The solar and moon listing options each take their first and last year as two loose fields sitting beside the other options. The span should be written as one grouped year range, so callers say plainly which numbers bound the run. The solar listing tests still build their options the old flat way and need to follow.

Today the solar listing tests build their options with a flat initializer: first year, last year, then the RunSelection from Everything(calendar). That is used in the fixed-zone test over years -1 to 1 and the UID test over 2023 to 2025. Once the options hold the first and last year together as one nested range, these calls have to wrap the two years in their own inner braces. I want explicit inner braces rather than leaning on brace elision, which depends on how the range type is declared and hides which value fills which field. The moon listing tests and the moon window test probably need the same wrapping, and I still need to check every other caller.

Behaviour should not change, and the tests are what show that. The fixed-zone test still expects 36 events over the three years -1 to 1, which also covers the range running across year 0. The UID test still compares a Gregorian GMT list with a Julian list at GMT+12:00 over 2023 to 2025. It checks that both have the same number of events and that the UIDs are unique.